When the EFD file is written, nothing checks it against the format rules. The window, the batch run and "TODOS" finish without saying whether the file would be rejected. Check the finished file. List its findings with the run's messages, show a summary that is red when there are errors, and make the batch exit show failure.

At the moment the window's "Gerar TXT" clears memoError and writes the file, and block 9 in concomitant mode only shows the file. No step reads the finished file back. The checker in the validacao directory, with ValidaArquivoEfd and its formatting helpers, is there to use. Running it from TGeracao itself, not only from the window, lets the batch run, Todos and the window share one check. Its findings pass through the same Mensagem channel, so they arrive in order after the run's own messages. Because the window clears its list before "Gerar TXT", the findings have to be listed again after that clear. I re-read the file only if there is no earlier result, its size or write time cannot be read, or either has changed since the last check. When a batch run asks for no check, the stored result is reset.

This test covers the concomitant path in the main window. When block 9 and then "Gerar TXT" have run, Geracao().Validacao() should hold a result. memoError.Lines should equal exactly MensagensValidacao of that result, and lblValidacao's caption should equal ResumoValidacao. Its colour should be "red" when Erros is above zero and empty otherwise. The fixture month's file is readable, so the test does not cover the unreadable case.